The native killAllChildren fault guard under Wine has two gaps. First, while a tree kill runs, exceptions that are not faults should still reach the handlers behind the guard: guard-page and buffer-overflow warnings, and informational or success codes. A Java VM relies on its own stack guard pages, and debuggers rely on breakpoints and single steps. Second, a thread with almost no stack left should get -1 promptly, end nothing, and leave the process heap usable. An overflow inside the platform's heap code once left the heap lock held for good.

The guard around killAllChildren already turns a fault raised inside a tree kill into -1 and keeps the thread usable. Exceptions raised outside a guarded call go on to the handlers that were there before. Inside a guarded call, though, the guard probably takes anything raised, whatever its severity. That is wrong for a JVM thread. The VM grows and checks its stacks with guard pages of its own, and a debugger's breakpoints and single steps arrive the same way. If the guard takes them, the VM misses its own events, or the tree kill gets cut short with -1 when nothing failed.

So the guard should act only on error-severity codes, where both top bits are set, and pass warnings, informational codes and success codes on. Severity is a better rule than a list of known codes. Another party's warnings and application codes are not ours to interpret, and severity is exactly what separates a fault from a signal. To prove the codes really pass through, the test probe installs a frame-based handler of its own through fs:0 and then raises the code with RaiseException. The guard is a vectored handler, so it sees the exception first, and the test checks that the probe's own handler saw every one. The cases are 0x80000001, 0x80000005, 0x60520001 and 0x20520001. For each one, the call must return 0 and the child must still end, which shows the tree kill went on undisturbed.

The second gap is stack exhaustion. The other tests already ask the tree kill to work without recursing once per tree level, so the stack it needs is bounded and can have a name, rw::kTreeKillStack. A thread with less than that should get -1 before the tree kill touches anything. Otherwise an overflow might hit while a heap lock is held and leave every other thread stuck. Checking up front is preferable to catching the overflow afterwards, because an overflow inside platform code is exactly the case the guard cannot recover from cleanly.

The low-stack test runs on a fresh thread. It measures the distance from its frame down to the stack's AllocationBase with VirtualQuery. It then uses alloca to consume all but the chosen amount, less a margin, and calls killAllChildren from there. Reading room[0] back keeps the allocation live. The sweep runs from 8 KiB to kNeeded plus 32 KiB in 1 KiB steps. With less than 8 KiB left, Wine's own guard pages at the bottom of the stack get in the way before any call can be made. Within 2 KiB of the bound either answer is acceptable, since frame overhead blurs the exact edge. Clearly below the bound, the result must be -1 and the child must still run. Clearly above, the result must be 0.

After every call, a second fresh thread allocates and frees through both HeapAlloc and malloc a thousand times within a 30-second limit. That is what catches a heap lock left held. At the end, the child must have ended and the root must still run. alloca needs malloc.h to be included.

A result preset to 7 makes any call that never happened show up. Each fresh thread gets a 30-second wait, so a hang fails the test instead of blocking the run. I still need to look at the guard's filter itself and confirm that non-error codes return continue-search, including for nested exceptions.